The store-credit dialog in the sale screen takes a raw database handle. It runs its own customer lookups on that handle and passes the handle on to the customer search window. The result is that it does not go through the stores the sale screen hands its windows. The dialog should look customers up through the sale's stores instead, like the other windows the screen opens. The existing tests should keep working against that setup.

Today TfrmVenda_Crediario keeps a QSqlDatabase m_db. LocalizarCliente calls localizaClienteCrediario(m_db, text). When no customer or several match, the event filter opens TfrmCliente_consulta with that same handle. Meanwhile TfrmVenda now owns an ArmazemVenda and exposes it through armazem(), and other windows such as TfrmProduto_consulta are moving to it. The cause of the mismatch is that the credit dialog is still coupled to the connection. I replace the db parameter and member with an ArmazemVenda taken by value and moved in. Lookups then go through m_armazem.clientesCrediario. The search window gets m_armazem.clientes(). The header drops the QSqlDatabase and clientecrediario includes in favour of armazemvenda.h. I could pass the database and build the store inside, but that would keep each window choosing its own connection.

Callers need updating. OperadorDialogo carries an ArmazemVenda instead of a db and defaults it. The crediario tests and the fuel-station test wrap their fixture db in ArmazemVenda(db). The tests should still pin down the same behaviour. That means one match filling the customer data, several matches opening the search and returning the chosen customer, and the blocked, limit and supervisor paths behaving the same.